In the Trex layout contract, the expert view ranks hands that have emptied in seat order, not in the order they actually emptied. The game pays places by finishing order, so the engine can misjudge the standings. The expert memory should record the order in which hands empty. It should also refuse to carry a memory over into a different match that happens to have the same deal number.

Today TExpertMemory keeps only the per-seat Lacks from layout passes, plus the Laid set and the Deal number, so it can tell when it has gone stale. BuildView gives every seat with a zero HandCount a place in seat order, and the comment there says the finishing order is the game's to remember. But that order matters to how the deal pays out, and the manager does not keep it, so whoever follows the deal has to record it.

I'll add a Played hook. When a hand-state seat lays a card in a Trex deal and holds no cards afterwards, it appends that seat to Emptied, once only, up to four. The reset logic moves into a shared Follow, and the staleness check moves into Current, which BuildView also uses. Current gains a Match token, because HistoryCount alone can repeat across matches. BuildView assigns places from Emptied first. It then falls back to seat order for hands that were already empty before the memory began, for example in a game loaded mid-deal. The test game must call Memory.Played after each non-pass Apply. A test should force plays so that a later seat empties first, check that the places follow that order, and check that a new match clears the memory.